Two enrollment behaviours need to be guaranteed. When a new sample is compared with only one existing slot, a root refresh should re-root that slot alone and leave the other members of its former group where they are. And when a subtemplate is related to two slots, it should keep its transform ("way") to each of them, not just its coverage flags, root and extended area. Matching and later refreshes depend on both.

The existing root-refresh test first gives all three subtemplates root 0 and checks that a refresh leaves them there. What it never pins down is a narrower case: a single new sample whose coin flag marks only slot 0 (set with ZqSetCoinFlg to 2), with score 8 and a way to slot 0. Because the three slots share root 0, the refresh could plausibly move the whole group. I want slot 0 to move to root 3, the new entry's index, and slot 1 to stay at 0. I need to check how ZqEnrollTempateRootRefresh walks group members, and fix it if it carries every slot that shares the old root along with the related one. I reuse the existing ways array by pointing ways[0] at toSlot[0], and call with a count of 1.

The related-subtemplate test already checks coverage, rootIndex 0 and extendArea 44. Nothing yet ensures that simpleHmatrix holds a usable transform toward both slots, so the code path that builds the subtemplate may store only one or leave one empty. In this fixture the presses coincide, so each expanded matrix, obtained with ZqGetFullHmatrix, should be close to identity. I check a00 and a11 within 0.01 for both indices, which is tight enough to catch a zeroed or missing matrix without being brittle about the translation terms.